The NET USE command line carries the user's password, but the process request holds it as a plain string. Each caller has to remember to wipe it. The line-length limit is also checked in two places with different bounds. The line should wipe itself wherever it travels, and one shared limit should decide what can run.

Today `ProcessRequest::command_line` is a plain `std::u16string`. The mapping code builds the password line in `ConnectCommand` and copies it into a request wrapped in `Wiped<ProcessRequest>`. That only works because of a local `SecureWipe` overload for the request that it defines itself. The Win32 side then copies the line again into a `Wiped<std::u16string>` for `CreateProcessW`. Every hop depends on a wrapper being remembered. The length check is also duplicated: the Win32 side rejects at `>= kLongestLine` (32767), while mapping rejects at `> kMaxCommandLength`. Those two checks may not agree. I want the field to be `SecretText`, so the request owns a wiping buffer. Then `RunAndWait` and `RunNet` can take it by value and move it along, and `ConnectCommand` can return one.

For the limit, I'll put `kLongestCommandLine` and `FitsCommandLine` (units strictly below 32767, leaving room for the terminator) in the platform header, and use them at both checks. The Win32 code still needs its own writable copy, so `W` needs an overload for `SecretText&`. The mapping code also has to pass `password.view()`, which I'll need to check. A test should pin the boundary: 32766 units start and 32767 do not, at both layers.